Colours in the drawing layer are still passed around as packed 32-bit integers in blue-green-red byte order. In the panel tests this means hand-written hex constants where "red" is 0x000000FF, a helper call to turn every expected colour into a QColor before comparing pixels, and a recorded fill colour that appears as an opaque decimal such as 12632256. The wanted outcome is that the panel drawing calls and their tests use QColor directly, with readable named colours, so expectations read as plain colours and mixed-up channel orders cannot happen.

Right now this test file defines its colours as quint32 values in BGR order: paleYellow comes from the shared PanelYellow, red is 0x000000FF, blue is 0x00FF0000, silver and black likewise. It hands these to setForeColor, drawNamed and fillBoxRelative, and every pixel check wraps the expected value in BgrColor::toQColor before comparing against image().pixelColor(). The highlight test computes the expected pixel under a not-xor box as ~(colour ^ paleYellow) & 0x00FFFFFF on the packed integers. The recording-surface check expects "fillBox 10,20,40,60,12632256 notxor", which is silver's BGR value printed in decimal.

I'm moving PictureBox, makePanel and drawNamed over to QColor, with named colours in a shared header in place of BgrColor.h. Once that happens, none of this compiles or means anything. The quint32 constants no longer fit the setters, the data columns for the highlight test have to become QColor, and the toQColor wrapping goes away because the constants already are the colours the pixels should have. I'll take the local constants straight from the shared named colours, not from new hex literals. That keeps PaleYellow defined once in a shared header, the way PanelYellow was.

The not-xor expectation needs some care. QColor isn't an integer, so I could reach for rgb() and do the bit arithmetic on the packed value. But rgb() carries 0xFF in the alpha byte, and complementing that would clear alpha unless I mask it again. The old code's 0x00FFFFFF mask was doing the same job for BGR. It reads more clearly to apply ~(c ^ d) & 0xFF per channel on red(), green() and blue() and build an opaque QColor from the three results. The check stays guarded on the corner pixel being pale yellow beforehand, as it is now. The second fillBoxRelative must still return the image to exactly its prior state, since not-xor applied twice is the identity.

Equality is the edge case I want to get right. QColor's operator== compares the colour spec as well as the components. pixelColor on the panel's image probably yields an RGB-spec colour, and the named constants are built from RGB components, so the direct comparisons should hold. It's still worth confirming that the shared constants aren't declared some other way, or these comparisons would fail even though the colours match. The recorded foreColor on print calls is compared with QCOMPARE against blue, so the recording surface's Call has to store a QColor too. Its log line for fills should print the colour by name, giving "#c0c0c0" for silver. That is far easier to read in a failure message than a decimal BGR number.

Beyond this file, makePanel's default background becomes the shared pale yellow and takes a const QColor&. drawNamed takes a QColor. The sibling image-control test drops its own BGR constants the same way. The BgrColor round-trip and palette-following tests in the widget test file go away along with the type they tested. The overview drawing tests switch their colour data to QColor and compare a line's colour through a separate field, no longer as a fifth double among the coordinates.

The tests should pin down several things. Lines, boxes and text drawn in a named colour land on pixels of exactly that QColor. The not-xor highlight yields the per-channel complement of colour xor background at the box corner, and a second fill restores the image exactly. The panel shows red inside its border and pale yellow near the edge. Resizing keeps drawn content and clear resets to pale yellow. And the recording surface logs the fill colour as "#c0c0c0".